The library's state is scattered across dozens of loose global variables: game settings, facts about the opponent's pieces, and the summary of the last move. Any routine can read or write any of them, and nothing marks which belong to the host's settings and which to the AI's own bookkeeping. Because search runs on worker threads as well as the host's thread, it is hard to see what a search reads and what it must never write. I want this state grouped by purpose, each group with one owner, and the search seeing settings only through its context. Play must not change.

This file holds the rules that guess an opponent piece's rank from how it moves: ProtectionRule, ApproachRule, ThreatScan, ScoutRule, the two Miner rules, VisitPiece, and the helpers GuessBeaterRank and GuessExactRank. It also holds RecordLastMoveSummary, which fills in what the opponent's last move gained. All of them read bare globals today. The rule switches DiagonalMovesOff, JumpMovesOff, BarrierMovesOff, RangeAttacksOff, PowerSquaresSetting and Aggression are bare globals. So are the opponent picture (UUWeightedOdds, AIFlagSquare, AIFlagBombedIn) and the last-move fields (GainKind, GainValue, GainPieceId, EscapedThreat, ThreatenerId, LastFrom, LastTo, AILastFrom, AILastTo). RecordLastMoveSummary writes that last group directly.

The header is being reorganised into a few records, each with one owning instance: the game options, the picture of the opponent, the last-move summary, and so on. The search context is meant to see the options through a const pointer. Once the header's loose externs are gone, every reference in this file has to name its record. It is a mechanical change, but each name must go to the right record.

Where a function already has a TPositionContext, I read the switches through ctx.Options. That covers the Diagonal, Jump and Barrier checks in ProtectionRule and ThreatScan, RangeAttacksOff in ScoutRule, and Aggression in ApproachRule and GuessBeaterRank. This keeps the search's view of options to what its context hands it, and the const pointer stops a rule from writing a setting by mistake. PowerSquaresActive is the exception because it takes no context. I could thread ctx into it, but its callers and its signature would then change for a single field read. For now it reads the owning GameOptions instance directly, with the same meaning as before. That is one place where a search still reaches a global for an option, and it should get a look later. The picture and the last-move fields are not part of the context, so they are read as Picture.* and LastMoveSummary.* members. RecordLastMoveSummary keeps resetting every field to zero and to {0,0} before filling them, now on the record. It is one of the modules allowed to write that record between searches.

The edge cases come from reading a global that a worker shares. Search only reads LastMoveSummary and Picture; they are written outside the search. I keep that split and add no write inside the rules. The logic itself stays untouched: the bounds in GuessBeaterRank (value <= GainValue, odds thresholds of 5 and 10, MoveDistance <= 4 from the flag), the n - 1 and n - 2 history indices, and the Fleeing test all carry over as they are. The only risk is mapping a name to the wrong record. For example, AIFlagSquare and AIFlagBombedIn belong to Picture, not LastMoveSummary, and the LastFrom used in ProtectionRule's noEscape check is the summary's.

Other modules change the same way. The reveal penalty code reads ctx.Options for the special-move switches and Picture for StrongestLottoRank and SideTotals. The test setup, NewBoard, assigns GameOptions fields and clears Picture and LastMoveSummary members instead of the old globals. Anything else that still names a removed extern will fail to compile, which makes the sweep easy to finish. Whether every search context has Options pointed at the game's options before use still needs a look, since a null pointer would only show up at run time.

Tests should pin down that guesses are unchanged. With the switches off, as NewBoard sets them, the rules must produce the same guesses as before. With Aggression on and off, GuessBeaterRank should pick the same rank. A recorded capture or escape should still suppress a guess through GainKind. The tests should also confirm that ctx.Options and GameOptions agree when the host changes a setting.